Reading the update history reports failures in two different shapes. The file reader fills a caller's byte array and error string and returns a bool, while record parsing returns an optional value plus a separate reason string. Callers have to declare scratch variables and keep the error text tied to the right value by hand, and the same pattern now differs from file to file. Reading and appending history should instead hand back either the value or the message in one return, matching the rest of the code base, with no change in behaviour or messages.

Read_Bytes takes a path, a QByteArray out-parameter and a QString error out-parameter, and returns a bool. A missing file returns true with the bytes left empty. A path that exists but is not a regular file, a file larger than History_File_Limit, a failed open, and a read error each set Error and return false. Read_History passes its own History::Error_Text as the error slot. Append_Record declares a local Bytes and Error only to call it. Per line, Read_History calls Record_From_Json with a QString Reason out-parameter and gets back a std::optional<Update_Record>.

The trouble is that the value and its error live in separate variables. Nothing ties them together, so a caller can read Bytes after a failure or forget to check at all. Neighbouring code is moving to a single Result<T>, or Status when there is no value, built from a Failure(message), so this file is now the odd one out. I want Read_Bytes to return Result<QByteArray> and each early exit to become return Failure(...) with the same text. The missing-file case returns an empty QByteArray as a success, so "no file gives none and no error" still holds.

I could keep std::optional and return the error through a reference, as Record_From_Json does today. That still splits the value from its reason, which is the thing I'm removing. A pair or struct per function would also work, but it repeats what Result already gives, including the pointer-style access (Bytes->split, *Read) that callers elsewhere are starting to use. Record_From_Json has to change with it, to Result<Update_Record> Record_From_Json(const QJsonObject&). Its other callers, probably in tests, still need a look.

One snag is that Read_History names its local History "Result", which now clashes with the type. I'll rename it to Read. In Append_Record I'll bind a QByteArray reference into the result so I can append the newline and the record without copying the bytes. When taking a parsed record out, *std::move(Record) avoids copying the Update_Record into the list. Any other helper in the project named Failure would collide with the new one; the write-failure helper in the save code is one such case and is renamed to Write_Failure.

Behaviour must stay the same at the edges. An empty or absent file gives no records, no problems and no Error_Text, and Append_Record then writes just the compact JSON record, without a leading newline. A file whose last line lacks '\n' gets one before the new record. An unended last line that fails to parse is still reported as "truncated", and other bad lines as "not JSON: " plus the parser's message. A record that parses as JSON but is rejected keeps its reason, now taken from Record.Error(). The read still asks for History_File_Limit + 1 bytes after the size check, as before.

Tests should pin down each path. A missing history file should read as empty with no error. A directory at the history path should give the "is not a regular file" message through both Read_History and Append_Record. A file over the limit should give the "holds more than" message. A mix of valid lines, a non-JSON line, a rejected record and an unended last line should yield the expected records and problem reasons with the right line numbers. Appending to a file without a trailing newline should leave exactly one newline between the old content and the new record.